The icon slots in the dialogs (frmver, frmnuevo, user, frmAbout, frmsalir) scale or pick the icon image to match the slot's size. Non-stretched icons should instead keep their real 32 x 32 size, anchored at the slot's top left corner. When the slot is smaller, it should clip the icon rather than shrink it.

Today PictureLabel::setPicture loads an .ico by asking QIcon for the image whose actual size is nearest to the control's size, falling back to 32 x 32 when the size is invalid or empty. It does this whether or not stretching is requested. SkinnedDialog::showIcon and FrmSalir do the same thing: they pass icon.actualSize(slot size) into setPicturePixmap with stretch false. QLabel's default alignment then places that pixmap, but nothing anchors it to the top left. So an unstretched icon ends up sized to the slot, which is 375 or 255 twips, instead of keeping its own size.

I'll add one static helper that returns the icon's 32 x 32 pixmap. The three callers will share it, so they can't drift apart. setPicture uses it only when stretch is false, and the nearest-size pick stays for stretched icons. setPicturePixmap sets top-left alignment when it isn't stretching, and the label clips the rest. The test should check, for each dialog's imgico, the slot size, a 32 x 32 pixmap, no scaled contents, and top-left alignment.